A clean always claims every available byte. On a busy machine that pushes running programs out to swap, and users who want to keep their open programs responsive have no milder option. Afterwards nothing says where the released memory came from: whether it came from the file cache or from pages moved to swap. Users want a checkable setting for a gentler clean that spares programs. It should sit in both the tray menu and the Settings menu and be remembered. After each clean, the tray tooltip, the notification and the history list should say how much came from the file cache and how much was moved to swap.

Today MemoryMonitor gathers three session items in its constructor. Close to Tray is one it owns, and the others come from the session object. It passes them to the tray through addSessionItems, and attach() adds the same actions to the main window's Settings menu, so there is one state whatever menu shows it. When a clean ends, cleanFinished() records only result.releasedMB() in the history. It leaves the tray's last-clean text alone, and when the main window is minimized or hidden it announces only the status line. Nothing lets the user pick a milder clean, and nothing reports where the memory came from.

The cleaner can now take a kesto::ClaimMode, and a CleanResult can carry optional GainSources, which modCleanUp::describeSources turns into a sentence. So the monitor needs a gentle toggle modelled on closeToTray_: a gentleItem_ QAction, checkable and named so tests can find it, initialised from AppSettings.Gentle > 0. The same action has to be offered in both places. In the tray it goes first among the session items. In the Settings menu it goes after Clean Every and before Start at Login, so the two menus keep the same order. setGentle writes AppSettings.Gentle, keeps the check mark in step, and saves settings::Key::Gentle through the store, returning whether the save succeeded, like the other setters. Whatever starts a clean probably still needs to pass Gentle to the cleaner when the setting is on. That lives outside this file and needs a look.

In cleanFinished I want the history to receive result.sources() together with the released figure, so its list can append the breakdown. The status label must stay as the plain released text, because users read it as the headline. The notification and the tray get more. I build a separate string, told, that appends a newline and describeSources when sources are present, and I announce that instead of statusText. The tray gets "Last clean: N MB released" followed by the breakdown, using countedMB(). When a result has no sources, because the probe could not read them or the clean failed, I clear the tray's last-clean text with an empty string. That keeps a stale breakdown from an earlier clean from lingering next to a newer result.

Edge cases: sources is optional, so every use is guarded. The gentle setting takes effect from the next clean only, and a clean already running keeps its mode. Because the action is shared, toggling it in either menu updates both.

A test should check several things. The gentle action is checkable, starts unchecked, and appears in both menus in the expected order. Triggering it stores "Gentle" as 1, and the next clean then uses ClaimMode::Gentle. With queued source figures, the label still reads the bare "312 MB of Memory Released!!!". The tooltip ends with the "Last clean" line and the file-cache and swap breakdown, the notification body carries the breakdown, and the history shows it in parentheses. The existing menu-listing tests need the new item in their expected lists.